The virtual camera can damage frames in several ways: truncating them, dropping their Huffman tables, filling them with random bytes, or sending another size. It cannot imitate a dropped USB packet, where data goes missing from the middle of the scan but the header and end-of-image marker survive. That damage gets past header checks and only shows when the frame is decoded. I want the camera to produce it so the decoder and painter paths can be tested against it.

The fault enum sits in a header. Its frame damages are TruncatedFrames, NoHuffmanTables, RandomBytes and OtherSize, and kFrameDamages lists those four, probably so that tests run once per damage. I'll add a new damage right after OtherSize and before Stall, because VirtualCameraFaultName indexes its name table by the enum's value. That means the "LostData" name has to go at the same position in the table, or every later name comes out shifted. Adding it to kFrameDamages brings it into the parameterised decoder tests.

DamagedJpeg gets a new case. It walks the marker segments up to the start of scan and cuts out the middle third of the bytes between the end of that segment and the final two bytes, keeping the header and the end-of-image marker. If the scan can't be found, it returns the frame unchanged. The tests should check that a deferred frame damaged this way reaches the grabber but then fails GetPointer, without raising a bus warning. They should also check that the painter shows the last whole frame again instead of the damaged one.